A file wipe can report success even when some of the files the user chose were never destroyed. Today the result only counts files wiped, and a file that changes or vanishes between listing and wiping is not tracked as chosen. The wanted outcome: every chosen file is either wiped or named with what happened to it, partly overwritten or left untouched, so a partial wipe never looks complete.

Right now the view interface only gives a name per list entry, and FileWipeResult holds filesWiped, errorNumber, givenUp and unverified. completed() is true when there is no error and both lists are empty. Nothing in the result records how many files were chosen, so a chosen file that is quietly skipped leaves completed() true. The procedure also resolves each file again by its name. It first makes every listed file's attributes normal, so if a file is swapped or renamed after the list was read, the wipe may act on a different file or none.

I want the view to give the file each entry named when the list was read, through an entryId returning a platform::FileId, where unknown means any file of that name counts. I also want the result to carry filesChosen, with completed() requiring filesWiped == filesChosen. That catches silent skips without trusting every failure path to add to givenUp. givenUp becomes richer: each entry says whether the file was left as it was, overwritten some number of passes, or overwritten but not deleted, and why. A shared heading, kNotWipedHeading, lets the window and the console introduce that list the same way. The procedure will count selected entries and open the folder once. The tests probably need to check that other files keep their modes, and that a run in which a chosen file is replaced or cannot be wiped reports completed() false and lists that file.